When several peers send UDP datagrams to the net transfer panel while it is busy handling what it has already received, I cannot be sure everything comes through intact. Each datagram should reach the receiver whole, and each sender's datagrams should arrive in the order they were sent, even when the socket is read in turns behind a slow consumer. The debug output should also show one "udp data is …" line per datagram, in the order read. Without that, a burst of traffic cannot be traced. Both behaviours need tests so they stay fixed.

The UDP side of nettrans hands each datagram to whoever is connected to receivedData and appends it to the hidden text box. The existing tests cover only a quiet case: datagrams pass on, replies go to the last sender, and a failed bind is silent. I have not yet checked how the read loop behaves under load. It probably reads with a buffer sized by some other rule and may not drain every pending datagram per readyRead. If so, a busy receiver could lose or clip datagrams, and its debug output would not line up one-to-one with them.

The header gains two constants. UDP_DATAGRAM_MAX is 65535, the longest datagram UDP carries, so a read buffer of that size can never cut one short. UDP_RECEIVE_BUFFER is 1 << 20, what we ask the system to hold of datagrams not yet read. The comment says the system may grant less, so nothing may depend on getting the full amount. I prefer a fixed maximum-size buffer over asking pendingDatagramSize each time and reallocating. It is simpler, and there is no size question left to get wrong. Raising the receive buffer gives a slow consumer room, but it cannot guarantee no loss, so the test has to stay within a safe volume.

The first test simulates the slow consumer. It connects a slot to rig.panel's receivedData that sleeps 200 microseconds per datagram. Ten bound senders each send five datagrams per round, interleaved, over six rounds. After each round the test waits until the rig has collected every datagram so far. Sending in rounds keeps the socket buffer from overflowing, which UDP would be free to do, and that loss would not be a bug. Each payload is "sender:sequence". The check splits each block on the colon, requires exactly two fields, and requires that each sender's sequence runs 0, 1, 2… with nothing skipped or repeated. All ten must end at thirty. A clipped or merged datagram fails the split or the sequence.

The second test pins the debug text, using DebugLines from the common test helpers. I assume it collects debug messages so a test can inspect them, but that needs confirming. The edge cases are the interesting part. "two\0three" must print only "two", since the text stops at the first zero byte. An empty datagram still gets its own line, ending in "is ". The bytes \xe9t\xe9 must come out as Latin-1. The lines of one read pass may arrive as a single message, so the test compares the collected lines joined by newlines, not message by message.

Around the tests, the file needs QThread for usleep, vector for the senders, the DebugLines include, and the two new slot declarations. The WAIT_MS timeout and the Rig and got.blocks facilities already exist and are reused. The implementation of the read loop and the buffer request goes in the nettrans source, which I still need to look at alongside this.